When the demonstration data is moved forward to the current date, the vouchers and budgets shift but the account input plans keep their old Last_Chargeup dates. A sample opened years later therefore shows plans whose last chargeup lies far in the past, years before the vouchers they should continue. The plans should move by the same month distance as the vouchers, and the move should be covered by a test.

Today MoveDemonstrationForward shifts vouchers and then calls MoveBudgets with the month distance. AccountInputPlan rows are never touched, so their Last_Chargeup stays at the sample-era date. I'll add a step that reads each plan's PlanID and Last_Chargeup, shifts the date by the same number of months, and writes it back. I'll call it next to MoveBudgets inside the same transaction, so a failure marks tx as failed. MoveBudgets shifts dates with a "+N months" argument to its stored statement. For plans I'd rather compute the date in C++. Plans often sit on month ends such as day 31, and I can't be sure how "+N months" handles a day the target month lacks (it could roll into the next month). So I clamp the day to MonthLength of the new month, which keeps the result in the intended month.

The test should fix a plan with DDay 31 and Last_Chargeup 2008-10-31. After moving to December 2015 (87 months), it should expect 2016-01-31, matching where the moved vouchers end. I'll clear AccountInputPlan first so sample rows don't interfere. A 30-day target month isn't exercised by this case. That probably deserves its own check later.